When a drawing is printed and the Options button in the print dialog is clicked, the expanded options page makes the dialog so tall that its buttons end up off the bottom of a screen about a thousand pixels high. Centred over the main window, the dialog then cannot be confirmed or cancelled. With the options shown, the dialog should stay short enough to fit such a screen.

With the options expanded, the print dialog lays its extra controls out in a single tall column. The comment I plan to put in the test records that the options page adds 673 pixels and that one column of options makes the dialog 671 pixels high. Centred over the main window, it starts some 380 pixels down, so on a thousand-pixel screen the OK and Cancel buttons fall below the edge. The fix belongs on the side that builds the print dialog and its options page, which is probably in another file. That code needs a look to decide how to rearrange the options, for example into more than one column, so the page grows sideways rather than downward.

I'll pin this with a regression test in the ViewPrinterTest suite. It opens the house-5000.twk sample and installs a modal-dialog sink through SetModalDialogSink. The sink clicks every QPushButton whose text contains "Options", calls adjustSize, records sizeHint().height() and returns Rejected. It then calls view->OnFilePrint and restores the previous sink. The test asserts the height is above zero, so it fails if the sink never ran, and below 560, which with the 380-pixel offset leaves the buttons on a thousand-pixel screen. This needs an added QPushButton include.